The tools' output writer already refuses to overwrite a file the program has read. Other writers still can: the save card, the settings write-back and the backup copier all finish by renaming a new file into place, and none of them checks. So a rename from any of them can replace a file the process read, such as a backup it listed or some other input, and that input is lost. The refusal should apply to every writer's final rename. The one exception is the file a writer explicitly updates. A symlink sitting at the target should be replaced, and the file it points to must be left as it is.

Right now the input registry records the identity of every file the process reads, and `IsProcessInput` answers whether a path, with links followed, is one of those files. Only the tools' writer consults it. `FileRename` just forwards to `gFileOps->rename`. So the card, the config write-back and `CopyDurably` go through `CommitTemporary` and rename over whatever is at the target, even when the process read that file.

The single place every writer passes through is `FileRename`, so the check belongs there rather than in each caller. It must not use `IsProcessInput` as it stands, for two reasons. First, that follows links, but a rename replaces the name itself. A link whose target was read is therefore safe to replace, so the lookup has to use `AT_SYMLINK_NOFOLLOW`. Second, legitimate updates must still work: the settings file read at start gets written back, the card file gets rewritten from its original, and a backup or save that was listed or restored gets replaced. I'll keep a second multiset of identities, the updates, filled through a call that notes a path without following links. `MayReplaceAt` then allows the rename if nothing exists at the path, if the identity there was never read, or if it is a noted update. I'll generalise `Note` and `Known` to take the set, so the birth-time matching stays the same for both.

Each writer has to note its target before committing. That means the config write-back, `CopyDurably`'s destination, the card's copy once its original opens, and the tools' writer when `updates` is set. On refusal `FileRename` should print the name the input was read by, set `errno` to `EPERM` and return -1. `CommitTemporary` should then report not-replaced and clean up the temporary file, which the test should confirm.

The test needs four targets. A plain read file must be refused with `EPERM` and keep its content. A read file that was noted as updated must be replaced. An unread file must be replaced. A link to a read file must be replaced as a link, and the read file behind it must keep its old bytes. In every case the `.tmp` file must be gone afterwards.